When a demo form opens with no data file, or with a damaged one, its grid shows no rows at all, so the user has nowhere to start typing. A Delphi DBGrid in this case shows one empty row ready for input. The demo grid should do the same. The main-form tests should confirm that this row is blank and that no record sits behind it. The temporary-folder test setup now lives inside one test file. Other demo tests, such as those for two demos sharing one folder, need it too, so it should be shared rather than copied.

Today the main-form test fixture is built entirely inside this file. In SetUp it checks that its QTemporaryDir is valid, points the application's exe folder at it, and swaps in a RecordingUiServices. TearDown undoes both. The fixture also offers helpers: Start, which sets the report hooks before AfterConstruction; DataPath and DataBytes for Demo.xml; Post, which appends and posts Nome/Cognome/Prezzo; and Files. Two tests expect the grid's model to report zero rows when the form starts in an empty folder or on a damaged file.

Both expectations change together. The grid model is meant to show at least one row whenever the data set is active, so an empty table still offers a line to type into. With that in place, a zero row count no longer means "no data". It would now be a regression. The tests must separate two things: the data set has no records, which is RecordCount of zero, and the grid shows one row whose cells are all empty, checked through CellText. In the empty-folder test I check all three cells and keep the existing assertions on three columns with the headers Nome, Cognome and Prezzo. In the damaged-file test a zero record count plus an empty first cell is enough, since that test is about the backup file. The grid also takes its row indicator from its own active row rather than the data set's view row. The placeholder row probably needs that to stay consistent, but it is the grid's concern, not this test's.

The fixture moves into a shared header under the demos folder. The other demo, the continued-total form that this file already includes, needs the same temporary folder, UI recording and Post helper. That matters once the main form starts checking whether another program changed Demo.xml before a save. Tests of two forms saving into one folder need this setup in more than one place. I considered copying the fixture or parameterizing it. A shared base is simpler, and I keep MainFormTest as an empty subclass of it so every TEST_F name and body stays as it is. Start keeps its template default of Unit1::TForm1, so existing calls do not change.

One risk is that the header must now carry everything the fixture used: QTemporaryDir, QDir, RecordingUiServices, SetUiServices, ReadFileBytes, the exe-folder override, and TDemoMainForm. I still need to check that it includes or forward-declares each of these. The includes of this file that only served the fixture might otherwise look unused, but I leave them for now.

The tests should pin down a specific combination: after an empty or failed load, the data set is active with no records, and the grid shows exactly one row whose cells are empty. A placeholder row must never be mistaken for a stored record. The first real Post must still save, and still move a damaged file aside as before.